When GIF frames are decoded to be shown opaque, indexed pictures still report a transparent index. A frame that draws the transparent entry opaque can also push the canvas to move its key. Opaque pictures should mark nothing, and a 256-grey picture should stay 8-bit and show every grey as itself. I also need a colour fixture that exercises this.

The canvas keeps a flag, `m_colorKey`, that is meant to say whether the picture carries a transparency mark. But `SetColors` only checks it on the RGB path. Indexed output always gets `SetTransIndex(m_transIndex)`. `Draw` also moves the key whenever the canvas is still indexed, because its condition is `(!m_rgb || m_colorKey)`. So an opaque, unmarked picture still marks its key and may relocate it. With a full 256-entry table there is probably no free slot, so moving the key may change colours or force true colour. I am renaming the flag to `m_marks` and making it govern both paths. An unmarked picture simply shows the transparent entry's colour, which is also what a frame drawing that entry opaque shows. Its key never needs to move.

For coverage I am adding the `EveryGreyUsedGif` fixture to `ColourFixtures`. It is a 16 × 16 grey ramp where pixel i uses index i and 128 is transparent. A second 1 × 1 frame draws grey 128 at the top left. The test should pin down that both frames stay at 8 bpp and are not transparent. Every pixel should equal its own grey, including 128 at both places it appears.